The Swedish translator for command-line parser texts and the file dialog's temporary translator each keep their own copy of the same string lookup: a table of context, English and Swedish strings plus a strcmp loop. Make them share one implementation, so a lookup fix or behaviour change applies to both and they cannot drift apart.

Today SwedishToolkitTexts::translate walks a file-local kTexts of a local Text struct and returns the Swedish string when both context and source text match by strcmp. It returns empty when either pointer is null. SwedishSaveDialog defines the same struct and a FileDialogTexts QTranslator whose translate and isEmpty are copies of that logic over its own table. I'm making the Text type part of SwedishToolkitTexts and having translate walk a member span, texts_, given at construction. FileDialogTexts then derives from it, passes its kTexts, and keeps only installing and removing itself. That is better than a free lookup function both call, because the override and isEmpty live in one place. The command-line table stays in the anonymous namespace and is exposed through a static CommandLineTexts(), so whoever builds the command-line translator passes it in.

The header still has to change: it must declare Text, the span-taking constructor, texts_ and CommandLineTexts, and keep isEmpty returning false for FileDialogTexts. The existing construction site probably also needs updating. Tests should check that each table translates its own entries, returns empty for null or unknown input, and that the file dialog translator, installed last, is asked first.